The CD door test lists its cases in a small struct that holds both the expected return value and the message boxes expected to appear. The two always agree: a call that shows no box returns 0, and any call that shows a box returns -1. So each row states the same fact twice, and a row could be edited so that the two contradict each other. The table should be shorter and say each thing once, with the expected result following from whether a box appears. It should still check everything it checks today, with trace output that stays readable.

The test EachOutcomeShowsItsBoxesAndLeavesNothingOpen declares a local Case struct with six fields: the open outcome, the door outcome, which call to make, the expected integer result, the expected drive log, and the expected box fragments. For each case it builds a Rig, sets openOutcome and doorOutcome on the fake drive, and calls CloseCDDoor or OpenCDDoor. It then compares the return value with result, compares the drive log, checks that each shown box contains its fragment, and confirms that no MCI alias or drive handle is left open.

I went through every row. The three Ok/Ok rows have no boxes and a result of 0. Every row with a box has a result of -1. That covers NoDrive, which shows two boxes, and Busy, CannotClose, PermissionDenied and Failed, which show one each. So the result column repeats what the boxes column already says, and that repetition is why the struct needs its own type and why each row is longer than it has to be. I'll drop the column and assert the result as boxes.isEmpty() ? 0 : -1. That states the rule the test was pinning down anyway: a call fails exactly when the user is told something. If some later outcome shows a box but still succeeds, this assertion will fail loudly, which is the behaviour I want rather than something to hide behind a per-row value.

With five fields left and nothing else in Case, a named struct is more than the table needs. I'll use a std::tuple of Outcome, Outcome, Call, QStringList and QStringList, unpacked in the loop with a structured binding as [open, door, call, log, boxes]. The fields lose their names inside each row, so I'll put a one-line comment above the table saying what each column holds. I'm applying the same treatment to the display-choice table elsewhere, so the test files end up written the same way. I also considered keeping the struct and only removing result. That would still leave a type declared for a single test's rows, so I prefer the tuple.

The call expression also gets simpler. The code currently passes c.call == OpenWithoutDoor as OpenCDDoor's second argument. That expression only runs when the call is not Close, and in that branch it means the same as call != Open. I'll write it that way and store the return value in a local before checking it, so the choice of call and the assertion sit on separate lines.

The trace changes slightly. Right now it joins log and boxes separately and adds a space between them. Concatenating the two lists first and joining once gives the same text, except that rows with no boxes no longer get a trailing space. Either way the trace identifies the row.

All of the assertions stay as they are: the drive log equality, the exact count of boxes, the contains check on each box, the empty MCI alias list, and the zero handle count. The NoDrive row still pins two boxes, the second explaining that nothing happened because the drive was never opened. Each box still has to contain its fragment, so a wrong message or an extra box still fails. The only thing that changes is where the expected result comes from, and because it is now derived from the boxes, no row can disagree with itself.